Test kinds currently have two parallel encodings in this header. One is the scoped TestKind enum. The other is a plain int enum (RefAstrand, RefWHO, RefYMCA) that the data manager's by-kind accessors, the views and the command line still take. Because the int form is accepted, a stray code such as 3 or -1 can reach those accessors, and an int-based Of quietly treats an unknown code as YMCA. I want one kind type used throughout the program. Outside codes should be decoded only where they enter, and an unknown code should decode to nothing, never to a guessed kind.

Today the header defines TestKind and, alongside it, TestRefKind with the same three values. The table All uses the Ref constants for its Code column. FromCode and FromTypeCode range-check against RefAstrand/RefYMCA or 1..3 and then index All by position. There are three more helpers. IsKind(int) checks a code. Of(int) falls back to the YMCA entry for any unknown code, which the comment says the views always did. OfTypeCode(int) returns a pointer or null. These int entry points are why callers elsewhere, like the CLI's kindOf returning int and the Info lambda taking int, keep passing raw ints into CountTestsOfKind, FindTestOfKind, TestsOfKind and RemoveTestOfKind. That is also why the tests have to check that codes like 7 or -1 are rejected deep inside the data manager.

My plan is to move TestKind into its own header, TestKind.h. Other headers, such as the data manager and the view types holding CDataReference, can then name the kind without pulling in all three data controls. I will delete TestRefKind and the int overloads completely rather than keep them as shims; leaving Of(int) would keep the silent YMCA fallback alive. The table's Code column becomes literal 0, 1, 2. The comment will call it the stored code, since it is what SQL rows and the container keep.

For FromCode and FromTypeCode I will search All for a matching Code or TypeCode instead of using the position in the array. That way the decoding follows the table's columns and does not depend on TypeCode being Code plus one or on the array's order. With three entries the loop costs nothing and stays constexpr. It also handles large values like 1<<40 without a narrowing cast, because the comparison happens in long long. I will include <cstddef> explicitly, since std::size_t is still used in the header and by callers.

Everything that used Ref constants or int kinds has to follow. The CLI's kindOf will return optional<TestKind>. Info will loop over All to print each kind's count. The WithReport lambdas and TestReportPdf/WriteTestReportPdf will take TestKind. CreateAnalysisWindow and CDataReference will also take TestKind. The data manager accessors will switch to TestKind, which drops their invalid-code branches. Any remaining place that reads a stored code probably needs FromCode at the boundary, and I should grep for RefAstrand, RefWHO, RefYMCA and OfTypeCode to catch them.

The tests should check that, for every entry, Of(kind.Kind), FromCode, FromTypeCode and FromWord all agree with the table, and that TypeCode is still Code + 1. They should check that the by-kind accessors take TestKind and that removing a WHO test leaves the other tables untouched. A separate test should confirm that unknown codes decode to nothing: -1, 3, 4 and 1<<40 for FromCode, and -1, 0 and 4 for FromTypeCode.